In the bank compiler error test, the field that holds the substrings each error message must contain is called `parts`. That name says nothing about its purpose. It should be renamed so a reader can tell at once that it lists the names the error must mention.

The parameterised test BankCompilerErrorTest runs `compile_banks` on a broken project. For each entry in the `parts` vector of the `Broken` case, it checks that `e.what()` contains that string. The test is named StopsWithAnErrorNamingTheDocument, so these strings are the things the error is expected to name, such as the document. "parts" reads like pieces of the file content, which is easy to confuse with the `content` field next to it. I am renaming the field to `named` and the loop variable to `text`, so the check says "the error mentions each named thing". I considered something longer, like `expected_substrings`, but `named` fits the test's name.

This is only a rename. The HasSubstr check and the FAIL path stay the same. Any aggregate initialisers of `Broken` in the INSTANTIATE list are probably positional, so they need no edit, but I still need to check for designated initialisers or other uses of `.parts`. No new test is needed, and the existing cases should pass unchanged.